On Windows, the program's shell rules live in two places. Checking whether a path exists, launching a command and reporting failure, desktop and autorun shortcuts, system-root expansion, and the version and last-change texts are all done by generic Qt-side code. The separately tested Windows shell core has its own versions of these rules. The Windows build should run the same rules its Wine tests check, so a test pass means the shipped behaviour is right.

Today TWinShell only supplies raw calls and data: execution, shortcut reading and writing, sounds, icons, paths, the executable's version numbers and last-write time. The rules are in free functions. TargetExists and IconFileExists check the file system with QFileInfo. LaunchCommand calls Execute and then builds its own error message. The autorun shortcut path is startup folder plus product name plus extension. The version text comes from FormatVersionText over ExecutableVersion. WinShellCore already carries tested versions of these rules, so what tst_winshell checks is not what the program runs.

I'll make these operations virtual members of IShell. The current code moves into them as defaults, and the free functions forward to Shell(). TWinShell then overrides each one by calling WinShellCore. That lets it drop its ProgramIconPath, ExecutableVersion and ExecutableLastChange overrides and add WindowsFolder. Launch failures still need the program's own message box so tests can answer it, so I pass WinShellCore a reporter that calls ShowMessage. Every path should reach the shell with backslashes, so a single nativePath helper can replace the repeated toNativeSeparators calls. Tests should pin down ExpandSystemRoot with an empty Windows folder, AutorunShortcutIsOurs comparing A to Z without regard to case, and CreateDesktopShortcut doing nothing for a description that cannot be a file name.